The functions that find the game's data pack and decide where vasul.ini lives report failure through an optional or a bool, with the reason written into a std::string passed in by reference. Replay loading, display opening and the archive check are moving to the project's shared result type, so these file-locating functions now stand out. Callers have to declare a scratch string and keep it next to the result. The wanted outcome is that each of these functions returns its value or a typed error that carries the reason. The messages the player sees must not change.

Today find_data, place_settings, place_settings_windows and locate_game_files each return std::optional and fill a std::string& error when they return nothing. copy_default_settings returns bool and does the same. In main a single `problem` string is shared by locate_game_files, gfx::check_archives and copy_default_settings. That makes it easy to print a message left over from an earlier step. The surrounding code is already moving to platform::Result: load_replay, make_platform and check_archives now return Result, and main reads `.error().reason`. These declarations are what still lags behind.

I'll include "platform/result.h" and change each signature. The first four return platform::Result<T> and copy_default_settings returns platform::Result<void>; the string out-parameter goes away everywhere. The failures here mean something could not be found: no folder holds the pack, or there is no home or application-data folder for the ini. So they return platform::Error with ErrorKind::Missing. The message text stays word for word, so the player sees the same thing and the test that checks every looked-at place appears in the message keeps working. I'll update the header comments as well: "Missing, naming every place looked at" replaces "nothing, with error". For copy_default_settings the comment should say the error explains why the copy could not be read or written. I probably won't keep a separate optional-returning overload as a shim. Every caller is in this project, and two ways to call the same function would undo the point of the cleanup.

The success paths must not change. An --ini flag wins, a portable origin keeps the file beside the pack, and an installed game uses the player folder with the pack's copy as its defaults. On Windows, a Flag origin, or an unpacked game whose folder can be written, keeps the file beside the pack; otherwise it falls back to app_data. Failure happens only when that fallback folder is empty. Some of these returns are braced SettingsPlace or DataFound values that were built for optional. I need to check that they still convert implicitly into Result. The copy must also still succeed quietly when the player's file already exists or the pack has no defaults.

Several other places have to change with this. The implementations need the new signatures. main drops `problem`, checks each Result on its own, and turns a failed copy into a warning built from its reason. The data-path tests switch from has_value() to ok(), and a small why_not helper produces the failure message for assertions. The tests should pin down which candidate each origin picks, that the failure reason names every place looked at along with kPackMarker, and that settings placement fails exactly when no home folder is known.